The main window source and its header have drifted from the project's formatting conventions. One include sits out of alphabetical order, a short connect call is wrapped across two lines, and two trailing comments on adjacent members are not aligned. These should be brought into line so formatter runs produce no noise.

The code behaves correctly today. The only problems are layout. In the include block, QShowEvent comes after QStatusBar, which breaks the otherwise alphabetical order. It belongs right after QPlainTextEdit, before QSplitter. The connect of QSplitter::splitterMoved to the lambda that stores m_buildRunner->pane()->height() into m_paneHeight is split over two lines, but it probably fits within the column limit on one. In the header, the comment on m_paneHeight does not line up with the comment on m_hintShowsMark just below it.

I want to do exactly what the formatter would do and nothing more. That keeps the next formatter pass clean and keeps real changes easy to review. I won't touch the lambda's body, the stretch factors, or the member defaults, so m_paneHeight still starts at 100. Since nothing changes behaviour, no new test is needed. The checks are that the project still builds and that running the formatter again leaves both files unchanged.